Many test files carry their own copy of a small helper that reads a whole host file into a string. Scratch::Get does the same. The copies differ slightly, and one even reads in text mode. There should be one shared way to read host file bytes, so the tests stay consistent and are easier to maintain.

Scratch::Get opens Host(logical) as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Across the test sources I find the same logic under several names: Slurp, ReadHost, ReadFile and ReadHostFile. Some use ostringstream and some use istreambuf_iterator. The vyst model test and the pdfinfo page counter open their files without std::ios::binary, so they could behave differently on platforms that translate line endings. I plan to add one shared support helper, ReadHostFile, that reads a host path in binary mode. It returns an empty string when the file is missing, which matches the existing behavior. Scratch::Get and every test file will then call it.

Some callers pass a std::filesystem::path and others a std::string, so the helper must accept a path. Strings convert to a path implicitly, so one signature covers both. I will keep the thin local wrappers such as ReadHost and Slurp to avoid touching every call site. One report test defines its own ReadHostFile with a path parameter. I will delete that definition so it does not clash with the shared one. The existing golden tests already pin down the byte-for-byte results, and a missing file should still come back as an empty string.